A glass button can draw its caption in an out-of-date font family. The family is picked to suit the font and the caption text, but some ways of changing either leave the old pick in use. The caption should always use a family chosen for the current font and text.

Right now CaptionFontsFor only computes the family through CaptionFamily(FFont.family, text) when FCaptionFamily is empty. It relies on every mutator to clear it: SetFont resets it when the family differs, and OnSetText resets it when the caption changes. Any other way the font or text can change, such as another setter or an assignment to FFont, probably skips that reset, so the stale family gets reused. FCaptionFonts is then rebuilt or kept based on that stale value. The cache also holds no record of which font family and text produced it.

Adding resets at more call sites would keep the same weakness. Instead I make the cache check itself. FCaptionFamily will store the font family and text it was computed from, alongside the chosen family, and CaptionFontsFor recomputes whenever either differs. The resets in SetFont and OnSetText then become unnecessary, and I remove them. The cost is two string comparisons on each call, which is cheap next to creating a font. FCaptionFonts still compares against the resolved family, so it rebuilds whenever the choice changes.

Tests should change the caption and the font family through each path, including SetCaption, and check that the drawn family follows. They should also confirm that an unchanged font and text keep the cached fonts, and that changing only the colour triggers no rebuild.